Reading a page's plain text together with its positioned content allocates a full fresh content value on every call, even when the caller never looks at the glyphs. When many pages are read in a row, that means one heap-heavy structure per glyph, built again for each page. The aim is a single reusable holder that keeps its memory across pages and stores glyphs compactly. It still has to yield exactly what Page::Content gives, and still say when Content would have raised.

Today Page::Read returns a PageReading holding the text result, a contentOK flag and a full pdf::Content. The page pass pushes one Text entry per glyph, each with its own font-name string and text string, into that Content. Even unused, the cost is paid per glyph and per page. I'll have Read take a caller-owned holder and return the text Result directly. The holder keeps one flat text buffer with end offsets, a small font table (checking the last font first, since fonts change seldom) and the rects, and it is cleared rather than freed between pages. It builds a Content only on request. In the pass, a separate sink pointer sits beside content_, plus a collecting_ flag, so recording, the item limits and contentFailed all work with either output. I chose this over reusing a Content, because the per-glyph strings are the real cost.

Edge cases: a pass failure must both return the error and mark the holder not ok. A depth-0 content failure marks only the holder. Content() on a failed holder gives an empty value. In the test I'll check that the text matches GetPlainText and that ok() matches whether Content raises. I'll also check that the rebuilt Text equals Content's Text, and that the rect count and each rect's Max.X agree, which makes sure the rects go to the right place.